File::WriteAt and File::Write each carry their own copy of the same write loop: retry after a signal interruption, report errors through the usual failure path, and treat a write that makes no progress as out of space. The two copies can drift apart, so a fix made to one can be missed in the other. I want a single shared place for this retry-and-error behaviour, with both methods behaving exactly as they do today. Callers should see no change in results or error reporting.

Today WriteAt loops over pwrite at offset + done and Write loops over write at the current position. The bodies are otherwise the same. Each keeps a done counter, retries when errno is EINTR, calls Fail(path_, "write") on any other negative return, throws SystemError(ENOSPC, path_, "write") when a call returns 0, and advances done by the returned count. The only real difference is the system call and whether it takes an offset. That duplication is the whole problem. The error semantics are subtle enough, especially the zero-means-no-room rule, that I want them stated in one place.

I'll add a small template in the anonymous namespace next to LockedByOthers. It takes the path, the total size, and a callable that performs one write of whatever remains, given how much is already done. Each method then passes a lambda that captures by reference and returns the ssize_t from its own call. I prefer this to a helper taking a function pointer plus an optional offset. With the lambda, the pwrite-versus-write choice and the offset arithmetic stay inside each method, and the helper never has to know about offsets. The template also lets the lambda inline, so the hot write path costs nothing extra.

The edge cases have to hold exactly. A zero-length span or string_view never enters the loop and issues no call. EINTR retries without advancing. Partial writes resume from the right pointer, and for WriteAt from the right file offset. Errno must still be intact when Fail runs. Since nothing sits between the call and the check, that holds. Existing tests for short writes, ENOSPC reporting and error messages should pass unchanged. A test that forces partial writes through WriteAt, say on a pipe or with a mock, would pin down the offset handling.